When a motor manager holds a mix of physics motors (plain bend, smooth bend, and pin-rope) and is written out and read back against the same bones, each motor has to return as its own kind. It must keep its physics mode, its bone list, and, for the rope, a working pin channel that places the pin at the rope's tip. Right now I'm not confident the read-back path rebuilds every subclass from its saved type name, rather than falling back to a generic motor or skipping it. Saved rigs with physics must survive a round trip without losing behaviour.

The manager serializes through `dataExSerialize::writeNode` and is rebuilt with `dataReadBack`, given the document, the node and the full bone list. Each motor reports a `getTypeName()`, and the reader probably picks a concrete class from that string. The smooth-bend and pin-rope motors derive from `meshBendPhysicsMotor`. If the reader only knows the base name, or dispatches on the wrong key, a derived motor could come back as a plain bend motor. It would still pass a cast to the base class but lose its mode or its pin interpolators. I still need to check how the factory or registry on the read side maps names to constructors. Any subclass missing from it needs registering.

Checking only that the reread count is right is not enough. I want one round trip with all three subclasses side by side. That is how the dispatch and the per-subclass state both get exercised, and how a bug that swaps or collapses types would surface. For each reread motor the test casts to `meshBendPhysicsMotor`, then compares the type name and `getPhysicsMode()` against the expected values and `getBones()` against the original at the same index. The expected modes are 1 for bend, 0 for smooth and 1 for rope. Comparing bones with the originals confirms the bone references resolve through `r.all()` and are not left dangling or reordered.

For the rope, the concrete cast to `meshPinRopePhysicsMotor` must succeed and `getInterpolator("pinY")` must exist after reload. That pin channel is probably created by the rope's own setup, not the base motor's. A base-class rebuild would lack it. Then I reset to time 0 and update the interpolators. Bone c3 ends at (1, 4), so `getPinY()` should be 4, which shows the channel is actually initialised from the bones and is not just present.

For the rig, b1 and b2 of one chain b0–b2 feed the bend motor. A branch c0–c3 off b0 is shared between the smooth motor (c0, c1) and the rope (c1, c2, c3). The overlap on c1 also checks that two motors can reference the same bone after reload. Order in `getMotors()` should match insertion order. The test depends on that, which is reasonable if the manager stores motors in a vector.